The viewer keeps its recent-files list in a settings folder of its own, "Tessaly", beside the main program's "tessaly" folder. That leaves two folders whose names differ only in case. The list should live in the one shared "tessaly" settings folder. A list saved by earlier versions should carry over there, so users keep their recent files.

Today ViewerSettings builds a QSettings in IniFormat at UserScope with organisation "Tessaly" and application "orvane". That path ends up in a capitalised folder next to the main program's lowercase one. I will instead build the path myself: the GenericConfigLocation from QStandardPaths plus "/tessaly/orvane.conf". I then open that file by name. Changing the organisation string to "tessaly" would probably work too, but an explicit path states plainly which folder is meant, and it is the same path the test computes.

Before opening, I move any earlier file across. I skip the move if the two paths are equal. I also skip it if the earlier file is missing or the new one already exists, so a current list is never overwritten. Otherwise I mkpath the new folder, rename the file, and rmdir the old folder, which succeeds only when it is empty. The test uses QStandardPaths test mode and seeds an earlier list. It checks that RecentFiles reads that list, that the old file and its folder are gone, and that a later Add writes to the new file.